Calling the libusb exit routine while a USB handle is still open, or while a USB discovery search is running, tears down the shared libusb context underneath them. They go on using a freed context. The exit should wait until the last open device or running search is finished with the context, and only then end it.

Today Korvex_libusb_exit takes gContextLock and calls libusb_exit on gContext if it is set, then clears it. It has no idea who is still using the context. kxusb_create_usb only checks that a context exists, and the handle keeps working with it until kxusb_destroy. aDiscovery_EnumerateUSB fetches the context and walks a device list taken from it. An exit in between leaves both holding a dead pointer. A plain "don't call exit while busy" rule is not enough, because exit can come from another thread.

I'll count users under the same mutex. Acquire bumps the count when there is a live context and returns it. Release drops the count, and when it reaches zero with an exit pending, it runs the deferred libusb_exit. Exit itself only marks the exit as pending while users remain. Every early return needs a release: a failed allocation in create, a failed device-list fetch, and destroy only for libusb-mode handles. Tests should cover four things: exit during an open handle defers until destroy; the pending flag reports correctly; an unmatched release is harmless; and a normal exit with no users still tears down immediately.